When our JSON writer serializes strings, every character outside printable ASCII comes out as a \u escape. A name like "Łódź" or an emoji becomes unreadable in the written files. I want an option to keep such characters as their UTF-8 bytes. Control characters must still be escaped, and invalid bytes must still become U+FFFD. The default output should stay as it is.

Today json_string_literal decodes each code point. It copies printable ASCII (0x20 up to below 0x7F) as is. Anything else below 0x10000 goes out as a \u escape, and anything higher goes to a separate escape branch. So readable non-ASCII text is always turned into escapes. I plan to give json_string_literal and json_text a NonAscii argument. In raw mode, any code point at 0x7F or above is written back through append_utf8. Code points below 0x20 still fall through to the escape branches. A bad byte has already been decoded to U+FFFD, so in raw mode it comes out as the UTF-8 bytes of U+FFFD. The other way would be a post-pass that un-escapes the output, which is fragile. The mode has to be passed through write_value's recursion for both values and object keys. Callers that depend on the current escaped output probably need a default of escape, and I still need to check the header.

The test should pin down several cases. Multi-byte Polish letters and an astral character (U+1F600) must survive unchanged. \x01 must become \u0001, \n must stay \n, and a stray \xFF must become the U+FFFD bytes. Non-ASCII keys and values must come out raw through json_text when indented.